The per-packet decode hook on codecs is called `decode_one`. That name reads too much like the channel's `recv_one` and the plain `decode`, and it says little about what the hook does. It should be renamed `decode_single` everywhere: in the base class, the dbc codec, the channel, tests and benchmarks. Codec authors must override it under that name. Decoding of unprotected DBC frames should also drop needless work on this hot path.

`Codec` declares a virtual `decode_one` that a channel calls instead of `decode` when `one_per_packet()` is true. `Dbc` overrides it, and `Dbc::decode` routes through it. I'm renaming it `decode_single` in the base declaration and its comment, in the `Dbc` header and definition, and in the call inside `Dbc::decode`. The channel's `Inner` comments and its call in `recv_one` change too, as do the test codec in `ChannelRecv.OneMessagePerPacketInPlace` and the benchmark's call. Any other out-of-tree override of the old name would stop overriding anything, and `override` makes that a compile error.

In `decode_fields_into`, `fields.reserve(fields.size() + m.signals.size() + (protection ? 1 : 0))` runs on every frame. `m.decode_into` appends the signals itself, and it probably makes its own room for them, so for an unprotected message this reserve is likely a redundant call in the per-frame path. A protected message is different: after the signals, one more field for the E2E status is appended. Reserving only in that case, for signals plus one, keeps it to a single growth. The reserve still counts `fields.size()`, since the list may already hold entries on entry. I'll move the comment above the lookup so it covers both cases. Tests should still show a protected message carrying its status field after its signals, unprotected decoding giving the same fields as before, and the renamed hook being the one the channel calls.